The graph and grid child windows inside the main window open with no proper title, and the user can close them individually through the title-bar close button or system menu. Each should show the title defined in its resource and should not be closable by itself, since the application expects both views to stay open. Minimise and maximise should still work.

Today OpenGraphFrame and OpenGridFrame either re-activate the existing frame or create a new one. They store it in m_pGraphFrame or m_pGridFrame and call ActivateFrame. Nothing sets a title, so the subwindow probably shows a default or empty caption. The QMdiSubWindow keeps its default flags, system menu and icon, so it has a close button and a Close menu entry. If the user closes one, the cached pointer is probably left stale or the view is lost. That is why I want to stop the close at the window-decoration level instead of reopening the frame after the fact. The resource string for IDR_GRAPHFRAME and IDR_GRIDFRAME is newline-separated, in the MFC document-template style, and the second section is the title.

I'll write one small helper in an anonymous namespace and call it from both open paths right after the frame pointer is stored. The helper sets the title on the frame and on its subwindow from LoadResourceString(...).section('\n', 1, 1). It then sets flags to SubWindow | CustomizeWindowHint | WindowTitleHint | WindowMinMaxButtonsHint, which leaves out the close hint. It also clears the system menu and sets an empty icon, because the icon would otherwise open that menu. GetSubWindow may return null, so I guard that case. I still need to check whether Ctrl+F4 or a "close all" action can bypass the flags. A test should confirm that both subwindows show the resource title and have no close hint in their flags.